Only the EPROM families (adaptive and fixed) can be programmed today. Every other family that the program table maps to an algorithm is treated as not yet built. All mapped families should program through their algorithms, so the "not built yet" notion goes away.

Right now the header declares ProgramAlgorithmAvailable next to RunProgramAlgorithm, and its comment says callers ask it whether an algorithm is built yet. In the implementation only EpromAdaptive and EpromFixed return true. The EEPROM, JEDEC, SST28SF, flash quick-pulse and status, sector, LPC, FWH, Intel/AMD x16 and JedecAAA entries all return false. Now that the EEPROM, Intel flash, JEDEC, LPC and sector program units exist, every table entry can actually run. Keeping a predicate that always returns true would only mislead readers, so I drop the declaration and the definition. I also reword the RunProgramAlgorithm comment to say it starts from the entry state that ProgramDevice sets up.

The erase side follows the same pattern: EraseAlgorithmAvailable gives way to a RunEraseAlgorithm declaration. Any callers that still branch on either availability check probably need a look and should be simplified. Tests should check that each mapped family reaches its algorithm, and that a family in no row still writes nothing.